In folder mode, every per-file check that fails exits with the same code. That code covers three different cases: no row, a crash, or a lost state word. As a result, a file whose state word is lost drops out of the row count and never gets the full check, even though the host still gives it a row. A child that dies with some other exit code is not counted at all. The crash line also reads awkwardly, with the entry name first. Lost-word files should keep their row, unexpected exits should fail, and crash lines should start with the exception.

Today `WriteCrashVerdict` builds its message as "<entry> raised exception <code> at <address> in <module>". In row mode it ends the process with `RowFailed`. `ReportCrash` uses the same code after the stack-overflow reporter thread. The folder driver treats `RowFailed` as "no row", so a lost state word, a crash and a missing daemon look identical. The comment claiming a state-word failure keeps its row is contradicted by `hasRow`, which accepts only `RowKept` and `RowWarned`. Any other exit code, such as a process torn down before the handler ran, is neither counted as a failure nor reported.

I'm splitting the codes: `RowRefused` for no row or a host-ending fault, and a separate `RowLost` for a row whose state word is ignored. Both crash paths here must exit with `RowRefused`, because a crash means no row in the host. The folder driver then counts `RowLost` as both a failure and a row. It skips the extra failure from the full check so each file still fails once. It prints a "no row" line with the hex exit code for anything unrecognised. Reusing one code with a side channel would be more fragile than a distinct exit value.

For the message, I'm leading with "exception <code> in <entry> at <address>". That form makes the old DllMain phrases, "DllMain, while the DLL loaded," and "DllMain, while the DLL was unloaded,", read badly, so they become "DllMain (loading)" and "DllMain (unloading)". The EntryState-versus-DllMain choice during loading stays as it is. The tests expecting "EntryState raised exception" must change. The folder test should match ") in EntryState at", and the crash tests should pin "FAIL crash: exception 0xC00000FD (Stack overflow) in EntryPoint at" along with the EntryState and EntryMenu variants. The exit-code expectation of 1 stays the same.